Opening a long run log freezes the program: the whole file is read and decoded on the window's thread before anything appears, and the window stops answering until it is done. When a log file is shared by several runs (runs started within the same minute write to one file), the viewer always opens at the top, so the user has to hunt for the run they actually clicked. The log window should show text as it is read, stay responsive meanwhile, say that it is still reading or that reading failed, and open at the part of the run it was opened for.

Today FrmLogView::Open asks viewer_.Open(file) to read the log, then hands viewer_.Text() to the QPlainTextEdit with setPlainText in a single call. All of the reading, decoding and laying out happens on the GUI thread, so a large log blocks the event loop. Nothing records which run the window was opened for, so the view always starts at the first line.

My plan is to move the reading to a worker. The viewer gets a Start step that checks the file and returns a RunLogChunks reader, without reading the text itself. An app::LogLoader takes that reader and an optional RunSectionKey and emits three signals: chunkRead with each decoded piece, sectionFound with the line where the run's section starts, and finished with an error code. The window connects to these. AppendPiece passes each piece to viewer_.Append, so find and copy still work against the viewer's text, and inserts it through a QTextCursor of its own at the document's end. That cursor matters: it leaves the reader's own cursor and selection alone while text keeps arriving, which moving logText_'s cursor would not. I am also turning off undo/redo on the editor, because every insert would otherwise keep an undo copy of a potentially very large text. A label next to Close replaces the stretch in the bottom row. It reads "正在讀取紀錄..." while loading, is cleared on success, and on an error shows viewer_.Error() after viewer_.ReadFailed(errorCode).

For the jump, ShowLine finds the block with that number. If the block is not valid yet it does nothing and leaves the view where it is. Otherwise it places the text cursor at the block and sets the vertical scroll bar's value to the line. Since line wrapping is off, the scroll bar of a QPlainTextEdit counts blocks, so this puts the run's first line at the top. I still need to check that the loader only emits sectionFound once the line has been appended. The signals are queued in order, and the block may not exist until that point. An Open call on a window that already has a loader returns false. One window shows one log, and a second Open would mix two logs into one document.

Open gets an optional run parameter with a default of std::nullopt, so existing callers keep compiling. Loading() reports whether the loader is still working. Tests that read the text right after Open now have to wait for Loading() to become false. The window-finds-and-copies test needs that wait, and so does the main-window test that opens a failed run's log. Callers that know the run, probably the log list in the main window, should pass the section key. That still needs a look.

The new test should build one file holding three runs, "a", "b" and "a" again, each larger than RunLogChunks::kChunkBytes so that reading takes several pieces. Right after Open it should check that Loading() is true and the editor is still empty, which shows nothing was read on the window's thread. After loading it should check that the full text matches ReadRunLogText, and that for each row the cursor's block and the scroll bar's top line sit at that run's first line, so the second "a" is told apart from the first.